Integer arithmetic is implemented several times over in the engine, and the copies disagree. Assignment operators on variables wrap on overflow, but the array-resize and thread-priority operators compute with plain signed arithmetic that can overflow. Reading a real variable as an integer converts it directly, which is undefined for NaN or values beyond 64 bits, although a guarded truncation already exists elsewhere. Every numeric operator, and every real-to-integer conversion, should behave the same way everywhere and stay defined at the extremes, so that scripts get predictable results and a sanitizer build never stops on them.

In this file the integer assignment table is built from small functors: IAdd, ISub and IMul wrap through a local U() cast to unsigned, while IDiv and IMod treat a zero divisor as "keep the value" and special-case -1 so that INT64_MIN / -1 wraps and the remainder is 0. A static TruncateToInt sits in the middle of the file for the real-assignment paths, yet GetIntElement, when it reads an element of a real variable, still uses a bare int64_t(...) cast. That one conversion is undefined for NaN and for magnitudes no 64-bit integer can hold, and it is reachable from any script that reads a real through an integer context.

The same rules are written again elsewhere. The layer commands keep an ApplyOperator with optional lower and upper clamps and their own U/S helpers. The array code has ApplyValueOp, which does old + v and old * v as signed arithmetic. The thread command has ApplyPriority, which computes v - value and v * value before comparing them with zero. The evaluator keeps its own Trunc and inline wrapping for + - * / %. Each copy has drifted a little; the array and priority ones can actually overflow.

Patching each copy in place would be less churn, but it would leave five definitions that keep drifting. I would rather move the arithmetic into one vm header: truncation, the wrapping add, subtract, multiply, divide and remainder, and an operator applier that takes bounds. Here that means GetIntElement and the real operators use the shared truncation and the local static goes away. The integer table for =, +=, -=, *= and /= becomes one template parameterised by the operator code, forwarding to the shared ApplyOperator, so assignment and command arguments cannot disagree. %= is not one of the applier's operators, so IMod stays a separate functor: a zero divisor keeps the current value, and otherwise it defers to the evaluator's remainder, which gives 0 for -1 because that quotient may not exist. The bitwise functors stay as they are, and U() is no longer needed here.

The edge cases I care about are these. /= 0 keeps the value, matching the old IDiv; the evaluator's '/' by zero gives 0, and that difference is deliberate and should stay documented. INT64_MIN /= -1 wraps to INT64_MIN instead of trapping. %= -1 gives 0 and %= 0 leaves the value alone. Conversion of NaN gives 0, and values at or past the int64 limits saturate to INT64_MAX or INT64_MIN, as the existing helper does.

Other call sites have to move with this. Layer_set passes a bounds object instead of two optionals. The thread command uses a priority bound that keeps -=, *= and /= at least 1, which is what ApplyPriority meant, but without the intermediate overflow. The array resize can now produce some wrapped 64-bit size, so the checks after it must still refuse non-positive and oversized results. The evaluator's Trunc should just forward to the shared truncation so that constant folding agrees with runtime. The layer test that called ApplyOperator through the layer header will probably need rewriting against script behaviour.

Tests should pin down the following. += past INT64_MAX wraps, and INT64_MIN /= -1 wraps. %= -1 yields 0, while /= 0 and %= 0 keep the value. Reading a real NaN as an integer gives 0, and a huge real read as an integer saturates. Array-size and thread-priority operators should match these results, within their bounds.